Menu code running outside the panel thread sometimes has to change state that the panel thread owns. When DIRECT SHIFT is switched on, a toggled shift should go off and its LED should go dark. When the expression pedal's mapping changes, its modulation terms should be cleared. The menus need a way to ask for both that does not race the panel thread. Each request should take effect at the panel's next tick, the same way the existing bypass requests do.

Right now the panel thread drains a bounded lock-free request queue at every tick. In take_requests, the only kind it acts on is PANEL_SET_BYPASS for SLOT_A or SLOT_B. The shift state, its LED and the expression modulation also belong to the panel thread. If the menus wrote to them directly, those writes would race the panel's own handling. So I'm adding two more request kinds to the same queue: one that clears the shift and one that resets modulation. Clearing shift stores 0 into panel_shift and sends mcu_send_led(LED_SHIFT, 0). Resetting modulation calls reset_modulation, which probably lives in panel/controls.h, so that header has to be included. Reusing the queue keeps ownership in one place and keeps the "next tick" timing the bypass path already has. It also means the existing dropped-request warning covers the new kinds.

The test sits next to the bypass one. It sets panel_shift to 1, sets exp_pos_mod to a nonzero value, and puts a nonzero pitch_mod on slot A. Then it posts both requests. Shift must still be 1 before the tick. After one tick, shift must be 0 and exactly one command must have gone out: MCU_CMD_LED for LED_SHIFT with value 0. The reset must not send anything to the MCU. Both exp_pos_mod and the slot's pitch_mod must read 0.